The strip of page numbers at the top of a paged list works only with the mouse. Tab passes it by, so a keyboard user cannot pick a page from it. The strip should become one Tab stop. When it takes the focus, a mark should appear on the page on screen. Left and Right should move that mark along the numbers, skip blank entries, and stop at either end. Return or Space should choose the marked page. The marked number should scroll into sight, and the mark should go away when the focus leaves.

PageNavView today builds m_entries from the navigation block in reloadStrip and lays out one cell per entry, each kRowWidth wide, in a horizontally scrolling m_table. didSelectRow turns a tap on an entry that has a page into setSelectedPage. Nothing says the view accepts keyboard focus, and it has no key handling, so the keyboard skips it. The need is to make it reachable without breaking the tap path, and the cleanest route is to reuse didSelectRow for the keyboard's choice.

I want the mark tracked as a page, not a row. reloadStrip can rebuild m_entries with a different layout, for example when a block with a blank entry replaces a long list. A stored row index would then point at the wrong number. So I keep m_keyboardPage and add rowOfPage to find its row, or -1 if it is gone. acceptsKeyboardFocus returns true only if some entry has a page, so a strip with no numbers is not a Tab stop.

On focusInEvent the mark resets to m_currentPage, unless the reason is ActiveWindowFocusReason. A window coming back to the front should find the mark where it was. keyPressEvent takes only Left and Right. It walks rows from the marked row in the step direction and settles on the next entry that has a page, so blank entries are passed over. If there is none, the mark stays put. Other keys go to View::keyPressEvent. For Return and Space I override pressedByKeyboard, which probably comes from the base class's keyboard-press hook, and send the marked row to didSelectRow.

showKeyboardMark draws the mark. If the page is no longer offered, it first falls back to the current page, then to the first numbered entry, then to 0. It marks a cell only while hasFocus. If a cell is marked, it adjusts the table's content offset so that the cell lies between offset.x() and offset.x() plus the frame width, clamps the offset, and sets it without animation. I call it from focus in, focus out, every arrow press and the end of reloadStrip, so a rebuilt strip keeps a valid mark. The cells need a setKeyboardMarked/isKeyboardMarked pair that still needs a look in the cell class. The header also gains a note on the Tab behaviour.

A test should show the following. There is no mark before focus. Tab puts the mark on the current page, 12 in a twelve-page strip scrolled to the end. Repeated Left stops at 1 with the offset back at 0 and nothing chosen. Right then Return chooses 2. After swapping in a block whose numbers read 1, blank, 4, Right jumps to 4 and Space chooses it. clearFocus removes the mark.